Reading stored uploads is all-or-nothing today: the DB manager returns every upload of the account in one go, newest first. Restoring a large queue should be able to read those records in pages. No unread record may ever be skipped because another one was deleted between two reads, and a record already read must not come back later.

SelectUploads today runs a single query over ORVUploadRecord for the current account, ordered by updateTS descending, and reads every row. I want a paged variant. The obvious choice is LIMIT/OFFSET, but an offset counts rows. If a record before the offset is deleted between pages, every later row shifts up by one and an unread row falls out of the next page.

So I'll page by key. A small cursor carries the last updateTS and rowid read. The next page takes rows with an older updateTS, or the same updateTS and a larger rowid. The order becomes updateTS DESC, rowid ASC so ties are broken deterministically. A rowId of -1 means nothing has been read yet, and then the extra condition is left off. I select rowid after the other columns and advance the cursor from each row: updateTS at index 12, rowid at 13. Index 12 assumes updateTS is the thirteenth stored column, which I should double-check.

The existing no-argument SelectUploads stays and simply calls the paged one with a fresh cursor and a limit of -1. SQLite treats a negative LIMIT as no limit.

A record stored anew that sorts before the cursor is not read again; the header comment should say so. Tests should check that restore reads all pages, and that deleting rows between pages skips nothing.